After verification, the disc eject is launched as a fully detached process, so nothing tracks it and it can outlive the program. The eject should be followed like every other child process and end together with the program. A failed eject should simply leave the disc in the drive.

Right now OnVerified calls QProcess::startDetached with the decrypter path and XorrisoEjectArguments for the configured drive. That child sits outside the care every other child now gets. The recording and the speed query go through ChildProcess, which runs each child in its own process group with a parent-death signal, and the exit guard watches that group. A detached eject does not get any of that. I want the eject to go through ChildProcess::Start as well. I keep the returned object in a new member, m_eject, so the child lives with the dialog. Its output goes to QProcess::nullDevice(), using the overload that takes an output file.

A start failure only leaves the disc in, so I collect ejectError and carry on. The power-off branch must not depend on the eject. The header probably needs the m_eject member and the childprocess include. A test should check that verification still ends the recording with or without a working eject.